The host simulator's headers sit in one flat directory, and the plug-in checking code is called "conformance" while users and the tool call it "validation". Group the headers into protocol and validation areas and use validation naming throughout, so the layout and names match what the feature is.

Right now this Sievant test pulls its headers straight out of host_simulator/: conformance.h, custom_call.h, host_tables.h, registration.h and transcript.h. It also stores the result of validate_plugin in an hs::ConformanceReport. The validator tests and the command-line tool use the same include paths and type name, and the tool also calls conformance_checks(). Nobody calls the feature "conformance" except the code. validate_plugin, ValidationOptions and the validate subcommand already say "validation". The flat directory also puts the wire-protocol pieces in with the check runner, which now has its own child-process isolation.

I am moving custom_call, host_tables, registration and transcript under protocol/. conformance.h becomes validation/validation.h, and child_process and report_formats go under validation/ too. ConformanceReport becomes ValidationReport and conformance_checks becomes validation_checks. I am doing a clean rename with no compatibility aliases, because every caller is inside the project and is updated in the same change. The test logic stays the same. Any pass, skip or fail result that changes means something is wrong. The main thing to confirm is that every include and caller still builds, and that the checks-count test still matches validation_checks().size().